TCP clients that ask for large transfer sizes get their big WRITE records refused: a record longer than the connection's fixed receive buffer is rejected. Allocating a buffer of the full transfer size for every connection wastes memory on idle or small-transfer clients. Connections should accept records up to the configured TcpTransferSize, use more memory only while such records arrive, and give it back when idle.

AssembleRecord walks the fragments of a record with a remaining `room` and a write pointer `at` into `transport->buffer`, and fails as soon as a fragment exceeds `room`. So the largest record is exactly `capacity`. The transport is gaining a `limit` above which nothing may grow, and TransportReserve, which reallocates the buffer while keeping a prefix. Once the buffer can move mid-record, a saved pointer goes stale. I therefore track only a `used` offset and recompute the destination as `transport->buffer + used` for every fragment. I only try to grow when the fragment does not fit in `capacity - used`. That keeps the path unchanged for handles whose limit equals their capacity, since growth past that fails just as before.

The growth helper checks `used > limit || fragment > limit - used` so that the sum cannot wrap. A first fragment gets exactly the size it needs. For later fragments I double the capacity while it is under half the limit, so a record split into many small fragments does not copy its prefix again for every fragment. Reserving the whole limit up front is what I am avoiding: that memory would stay per connection. Shrinking back on idle belongs to the receive loop, not here. Tests should cover a multi-fragment record larger than the base buffer arriving intact across regrowths, a record one byte over the limit being refused, and unchanged behaviour when `limit` equals `capacity`.